The trade tape shows a made-up time, 03:00:00, for trades whose data carries no time at all; that is most likely the zero timestamp shown in the local time zone. Such rows should leave the time column empty so users never read a fake time as real.

The tape test feeds trades that have only a dealID and a price. Each row still shows "03:00:00". That is probably a missing time turned into zero and then formatted in the test machine's time zone. So the column depends on the zone and shows a time that was never sent. The fix is to keep "no time" separate from "time zero" as the trade data is read, and to leave the time cell blank when there is none. Hiding zero when the row is drawn is the other choice, but it would also hide a real zero timestamp. The display side also needs a look so that a missing figure is not turned into NaN and clamped. Those fields should show nothing, meaning 0.

Only the time field should change. The id, price, amount of 0, and the green or none colouring stay as they are, and so does the newest-first order. The tape test should pin down the exact row text. With the time empty, each row becomes "4  4.00 0 green", with two spaces where the time used to be. The unsubscribe check does not change.